The date field test that presses a lone modifier key mid-entry only confirms the date with the main-block Return key. Users also confirm with the keypad Enter key. That key has its own key code and carries the keypad modifier, so it can behave differently. The test should also show that a date typed after a lone modifier is saved when it is confirmed with keypad Enter.

Right now AModifierPressedAloneTakesNothing loops over the three fields, GeburtNeu, Aufsicht and Leistentag, and over the list of modifier keys. For each pair it types "01", presses the modifier alone, and types ".02.2010". It then checks that the TDatumsfeld text reads "01.02.2010", confirms with Qt::Key_Return, and expects that value to be saved. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. If the dialog or field treats it differently from Return, perhaps because of how the lone-modifier handling tracks modifier state, this test would never catch it.

I could run every pair twice, once with each Enter key, but that doubles the test for little gain. Instead I keep a flag outside both loops and flip it on each iteration, so the two confirm keys alternate across all the field and modifier pairs. The lambda has to capture the flag by reference alongside taste and modifier. Because the flag flips before each call to Eingeben, every field gets a mix of both keys. The test then pins down that with either key the stored value is exactly "01.02.2010".